Looking up matches for a value in a table is slower than it should be when the table has an index that already orders the keys the way the lookup compares them. In that case the exact and beginning matches sit together in the index, so the lookup should only read that stretch. The results and their order must stay exactly the same, including case-insensitive lookups with Turkish letters.

Today `Matching` builds one query for every case. When an index fits, it orders by that index's collation, descending or ascending, and then by `rowid`. Nothing in that query limits it to the value, so the whole index is probably walked, with `lugatim_match` run on every row. But when the index is ascending and its collation is BINARY or the program's folding collation, the index order agrees with how the search compares keys. All keys that equal the value or begin with it then come right after the value, one after another. So I can force the index with INDEXED BY, start at `column COLLATE <collation> >= value`, and stop at the first row where the prefix match fails. For each row, a second `lugatim_match` with `equalOptions` decides whether it goes to `equal` or `beginning`. I leave descending indexes and other collations, such as SQLite's NOCASE, on the existing path. I can't be sure their order keeps the matches together, so they must not be cut short.

Stopping early leaves the statement at SQLITE_ROW, so the error check has to accept ROW as well as DONE. The lower bound takes the raw value, and the collation itself handles any folding. Tests should cover a BINARY index, where "kitap" and "Kitap" differ, and a folding index created outside the program, which means registering the collation by hand. With that index they should check a full word, a prefix, the limit argument, Turkish dotted and dotless I in "IŞIK", and a value with no matches.